The CSV reader and the code around it report parse and open errors only in French, as plain strings. The application already shows some messages in the user's chosen language, so an English-speaking user sees French when a CSV file is broken or cannot be opened. Errors from the CSV layer should carry both a French and an English text, so the interface can pick one. This CSV fuzz target has to keep building against the new error form and keep checking the same invariants as before.

This fuzz target reads the input whole with store::csv::read, then feeds it to a parser in pieces and finishes it. It checks that both ways agree: `closed` must equal `error.isEmpty()` and `pieceError == error`. It then writes each record back, reads it again and expects no error. Last, it opens a scratch file with a FileReader and checks that the open succeeds. Each error is an out-parameter of type QString. Once read, finish and open take a store::Bilingual pointer, this code no longer compiles.

The fix is local to this target. Each error variable becomes a store::Bilingual. The comparisons keep their meaning as long as Bilingual has `isEmpty()` and `operator==`. I should check that equality compares both languages; the test elsewhere expects both texts to mention the line. The third argument of fuzz::check is a QString, so I pass `error.french` and `openError.french`. Adding a second overload of fuzz::check is an option, but taking the French text keeps the fuzz support code unchanged and matches what the other tests do with `.french`.

Edge cases stay as they are. A broken file still yields no records from read(), so the record comparison runs only when `closed` is true. Records whose first field starts with U+FEFF are still skipped on the round trip. The pieces-versus-whole check is now stricter, since piecewise and whole reads must agree on both texts. That is what I want the fuzzer to pin down. The tests and other callers of the CSV reader need the same change.